The reader that parses binary node files keeps its own private description of the 32-byte node header: a local struct and a local function that copies the bytes into it. Other code that walks the same records probably needs the same layout, so that layout is now defined in more than one place and can drift. I want the reader to use one common definition of the record header, with no change in what it accepts or in any refusal message. The node-file tests have the same problem: they carry their own byte-patching and compressed-child builders, and those should be shared too.

Today the file defines `node_header` with four `uint64` fields: `type_id`, `name_hash`, `node_size` and `first_child_offset`. A `static_assert` ties its size to `kNodeHeaderSize`, and `read_header` fills it with `memcpy`. `header_fault` checks one of these headers against the room left in the parent. It refuses a size below the header size, a first-child offset inside the header or past the node's end, values that are not multiples of 8, and a node that reaches past its parent. `MakeNode`, `ParseNode` and `ExpandNode` all go through `read_header`.

The problem is not a wrong result. The record layout is private to this reader, and any other code that reads the same records, which is probably the compression side, has to repeat it. I am moving to the shared `jxrecord_header` from `record_header.h`, read with `jxread_record_header`. Its fields are named `size` and `first_child` rather than `node_size` and `first_child_offset`, so every use in this file takes the new names.

One alternative is to keep the local struct and convert from the shared one. That would keep the old field names but leave a second copy of the layout in place, which defeats the purpose. Another is to alias the shared type under the old name, but that hides where the type really lives. Renaming the uses is mechanical, and I keep `header_fault` as it is, only changing its parameter type and the field names it reads. The reader's own `jxfile_node` fields, `node_size` and `first_child_offset`, keep their names because they are part of the node, not the header.

The edge cases all depend on layout. The shared header must keep the same field order and total size, or every offset moves. The tests patch byte 16 of a header to change its size: `72 + 16` for child b, and 16 for the inner file's root. I still need to confirm that `record_header.h` has the four fields in this order, 32 bytes in all, and read from unaligned bytes without assuming alignment. The root check in `ParseNode` compares `h.size > end` only when `parent` is null, and that comparison must stay exactly the same. In `ExpandNode` the payload length is still `first_child - kNodeHeaderSize`, and the zero-length case still avoids a window fetch.

In the test support, `put_at` and `get_at` go away and the reader and compression tests call `jxcompress_test::put` instead. I should check that this helper writes the value's full width at the given offset, the same way the `memcpy` version did. The compressed-child construction that was written twice becomes `jxtest::add_compressed_child`. It returns the child so the edit hook can still reach fields 0 to 4. I should look for any other callers of `get_at` before I drop it.

The tests need to pin down that behaviour is unchanged: every malformed-header case still gives its existing message ("node size below 32", "node reaches past its parent", "root reaches past the end of the file", and the rest). Setting the count to 5 at offset 64 should still give "payload does not hold". A zero size on a lazily expanded child should still stop expansion with an error. Compressed files built with the shared helper should still open and give the same messages.